Each small touch dialog (the date-range picker, the table-name prompt, the invoice-series prompt, the price prompt, the note prompt, the cancel-quantity prompt) builds its own button row, styling, focus-on-show and keep-in-front logic. The result is inconsistent look and behaviour and a lot of duplication. These dialogs should share one common layout and behaviour so they look and act alike.

Today TfrmTarihKriter derives straight from QDialog. It sets its own title, calls ApplyTouchStyle and fixes a 700 minimum width. It builds Tamam/Vazgeç through NewTouchButton with a hand-made QHBoxLayout and wires them to accept and reject. It installs TKeyPreview::EnterMovesFocus and overrides showEvent only to focus edtIlkTarih. Its siblings repeat the same pattern, some adding a keyboard or a raise timer. I'm moving all of that into a TouchDialog base that takes a parts description (caption, ok, cancel, enterMovesFocus, keyboard, keepInFront) and offers okButton, cancelButton, fieldArea and setFirstField. Each form then only adds its fields. That is simpler than patching each form's showEvent and button row one by one.

For this header, the base class and include change. The QPushButton forward declaration and the showEvent override go away, and btnNewSiparis and btnCancel are bound to the base's buttons in the initializer list. The caption labels lose their own stylesheet. The time edits grow to 250 wide so the time fits between the arrows. The dialog's own setMinimumWidth(700) goes too, so I need to check that the date range still lays out well. Tests should confirm that edtIlkTarih gets focus on show, that Enter moves focus instead of accepting, that Tamam and Vazgeç still accept and reject, and that choosing a Z report still fills IlkTarih/SonTarih.